The tests for which characters count as white space are mixed into the --yes tests, and their list of every White_Space character sits in the shared test header. I want those checks kept together in one place of their own, so that the --yes tests cover only --yes and the shared header carries only what all rows need.

Right now this file defines kNotSpaces, a set of characters that sit beside or look like White_Space but are not: U+200B, U+200C, U+2060, U+FEFF, U+00AD, U+180E, \x1c and U+3001. It feeds them, together with kSpaces from the shared header, into two ROWS tables under --yes. The Spaces rows send s + "x" + s + s and expect s + "x\n", so a leading space survives and trailing ones go. The NotSpaces rows send "x" + s and expect the character kept, followed by a line feed. The header is being reworked: it drops kSpaces and gains the Start struct. Without kSpaces, the Spaces rows can no longer build here.

I could keep kSpaces in the header, but only the white-space rows use it. Moving both lists to wherever the white-space tests live keeps each table next to its users. I still need to check that both cases survive in their new home. Every White_Space character must be trimmed at the end and kept at the start, and every lookalike must be left untouched. The --yes rows and the StdinNames rows stay here as they are.